Han segmentation is slower than it needs to be. At every start position the segmenter looks up each longer piece, up to the longest word length, even when no word in the lexicon could start there. It should stop early once no longer word is possible, and the output should not change.

Today SegmentHan grows each piece one character at a time, up to maxChars. It hashes every piece and calls Find, and it skips scoring with `continue` only on a miss longer than one character or on the barred whole run, so the loop always runs to the limit. Most runs start no word beyond a few characters, so most of those lookups are wasted. I'll have the builder store two filters after the phrase table, one over word hashes and one over hashes of proper whole-character prefixes. The header will carry their block counts. In Lexicon I add `wordFilter_` and `prefixFilter_` pointers and a `MayLeadToLongerWord(hash)` query that reuses the hash the segmenter already has.

A filter can give false positives but never false negatives, so a break only happens when there is truly no longer word, and the segmentation stays the same. The single-character fallback is still scored before the check, so it is kept. Loading has to point the new pointers at the sections and check the new sizes. Probably the format version also needs bumping. A test should check that the segmentation matches on a lexicon with long words that share prefixes.